When a preset pairs all-weather settings with a dividend-momentum half, the drawdown consent and the activity note still describe the whole preset. That is wrong on the trial account, and wrong in a program built without that sleeve, because the half does not run there and all of the money goes to all-weather. In those cases the investor should consent to the figures of what actually runs, be told why first, and see the same thing in the log.

Today `pick_consent(preset)` builds the consent from the preset's all-weather settings (`m`, `booster`, `safe`). It then rewrites the text around the preset's own figures under the key "pick:{key}". The activity entry for a chosen preset logs its `desc`. Neither one looks at whether the dividend-momentum half can run. Finish-setup already sends the whole amount to the core on the trial account, so the investor agrees to one set of numbers and a different set runs.

I'll give the declaration a three-way state: the half runs, the account is a trial, or the sleeve is not built. A small static helper will derive the state from the two booleans so callers cannot get the order wrong. `pick_consent` takes the state with a default of "runs", so existing callers compile unchanged. I'm adding a static `pick_note` so the log entry uses the same reasoning. When the half is left out and the preset actually has a `dm` object, the consent keeps the "pick:" key. Its text opens with a sentence naming the preset and the reason, and it shows the plain all-weather figures. Presets without a `dm` half take the existing path.

Finish-setup and the pick methods (consent, apply, log) all need to pass the state. The pick methods treat the demo profile as a trial even before setup. A test should check the recorded consent and the log entry on the trial account.